The base64 codec sources and their tests are written in a mix of styles. Function bodies open their brace on the signature line, single-statement `if`, `while` and `for` bodies sit on the same line, `}  // namespace` uses two spaces, and the test-instantiation macro has ragged continuation backslashes. I want the codec, dispatcher and test files reformatted to the project's standard layout, with no change in behaviour. Mixed styles make diffs noisy and reviews slower. A formatter run should leave these files untouched afterwards, so that later functional changes show up cleanly.

The shared test header holds the `PerCodec` fixture, the `QUOR_FOR_EACH_CODEC` instantiation macro and four helpers: `encodeExact`, `decodeExact`, `referenceEncode` and `randomBytes`. It follows the compact style. Function bodies open their brace on the signature line. Guards like `if (!b64::forceCodec(GetParam())) GTEST_SKIP()`, `if (bits > 0) text += ...`, `while (text.size() % 4) text += '='` and the byte-filling `for` in `randomBytes` each keep their body on one line. The macro's continuation backslashes sit right after the code, and the lambda argument is aligned under the opening parenthesis. The codec implementation, the dispatcher and the lenient-decode tests use the same layout, so the whole group needs to move together. Otherwise the next formatter run just churns the other files.

The target style is visible from how the other files are being brought in line. Function-definition braces go on their own line. Short one-line accessors such as `encodedLength` or `activeCodec` stay on one line. Single-statement control bodies break onto the next line without braces. Trailing comments get one space before `//`, and empty class bodies become `{ }`. Long expressions use a plain continuation indent instead of aligning under an operand, which is why the placed-table OR chain in `decodeScalar` gets rewrapped. For the macro, backslashes are padded out to a fixed right column, and the lambda drops to an ordinary continuation indent. I'm applying the formatter's rules as they are rather than hand-tuning exceptions. A hand-tuned exception would be undone the next time anyone runs the tool.

The main thing to watch is that nothing semantic moves. In `SetUp`, the `GTEST_SKIP()` has to stay the only statement guarded by the `forceCodec` check, with the `ASSERT_STREQ` after it unconditional, and an unbraced body on the next line keeps that. In `referenceEncode`, the `if` for leftover bits and the padding `while` remain separate statements in the same order. The macro must still expand to a single `INSTANTIATE_TEST_SUITE_P` with the same three codec names and the same name-generating lambda. Every continuation line needs to end in a backslash, because a missing one would break every suite that uses it. String literals such as the alphabet and the bad-character list must stay byte-for-byte identical.

There is no new behaviour to test. The check is that the existing suites, `LenientDecode` and the others instantiated through `QUOR_FOR_EACH_CODEC`, still compile and pass for scalar, ssse3 and avx2. Unsupported codecs should still be skipped, and results should be unchanged under the sanitizer build the exact-size helpers are meant for. A second formatter pass producing no changes confirms the files have settled.